When a stretch of clip pictures misses its byte target and is written again at another level, the encoder builds a fresh palette for every colour count it tries. That repeats the slowest step and can give one stretch different palettes across retries. Each stretch should get one palette, built once, whatever level it is written at. Stray debug output to stderr should also go.

Today StretchFor(level) clamps level.Colors to the range 2 to 255 and keeps a TStretch per colour count in FStretches. A miss builds a new palette with BuildClipPalette, plus its perceptual points, byte table and TNearestColorCache. The 256-exact-colours shortcut only applies when the count is 255. In CloseStretch, each retry through WriteStretch at a new level can therefore repeat all that work. I will replace the map with a single std::unique_ptr<TStretch> FStretch behind a parameterless Stretch(), built lazily at 255 colours. The exact 256 are taken whenever the histogram has exactly that many, and then TransparentIndex is -1. Exact becomes simply HasExactColors(). That relies on BuildClipPalette keeping every exact colour when there are at most 255, which I still need to check. I am not keeping a per-level cache, because the palette should not vary between retries.

Every caller of StretchFor must change, and wherever FStretches was cleared for the next stretch, FStretch has to be reset. I will also drop the CW_DEBUG fprintf lines and the cstdio and cstdlib includes. Tests should pin down three things: retries at several levels build the palette only once; pictures with exactly 256 colours keep all of them with no transparent entry; and fewer exact colours still mark the stretch Exact.